The checks that direct statements behave the same as running the same SQL as plain text are split across two parameterized tests. One covers what queries answer and the other covers what updates change. I want them in a single test whose name says it compares both the answers and the changes of each way. Each parameter should then run once and prove that the two ways agree on reading and on writing.

Today FirstValueAndFirstAnsweringAnswerAsTheQueriesOneByOne compares the values the queries return. It ends by calling cn->setPipelining(true). ExecuteCountChangesWhatItsTextChanges is a separate test. It loops over a table of UPDATE statements, among them one against NoSuchTable, and compares the count and the rows from "SELECT Id, Nombre, Importe, Porcentaje FROM T ORDER BY Id" for the direct call and the text call. Each way runs in its own rolled-back transaction. I move that loop to follow the pipelining reset in the first test and rename the test EachWayAnswersAndChangesWhatTheTextDoes. Because pipelining is switched back on just before, the update part still probably runs with pipelining on, as it did in its own test. I should still check what the fixture sets up by default.

Inside one scope, the name cases could clash with the query table declared earlier in the first test, so I rename the update array to statements and update its loop. The update checks assume T holds its starting rows, so the query half must leave T untouched. It probably only reads, but that is worth checking. The merged test still has to pin down that for every statement, including the failing NoSuchTable one, the direct count equals the text count and the rows end up the same.